The Printer Fine-Tuning dialog is the one dialog the help test still excuses from the rule that every control explains itself. Its calibration panel has eight entries and two buttons, and "What's this?" says nothing for any of them. These are the controls users find hardest: offsets and scales in millimetres and percent, and four readings taken with a ruler from a printed test page. Each entry and button should give a short, plain explanation of what it holds or does. The dialog should then meet the same help rule as every other dialog.

TCalibrationPanel builds its line edits in two loops over enum indices. The first runs from eOffsetX to eScaleY and places each edit at row i % 2, in column 0 or 2 depending on whether i is below eScaleX. The second runs from eReadAx to eReadCy, lays them out two per row, and names each edit through entryName(i), which reads kEntryNames. Nothing sets What's This text, and neither does anything for the Print Calibration Page or Use Readings buttons. That is probably why the help test passes false for the "Printer Fine-Tuning" case.

The edits are created in loops and never kept as members, so the QR dialog's pairwise SetWhatsThis list does not fit well here. I would have to find each edit by object name afterwards. A second table of help strings, kEntryHelp, indexed the same way as kEntryNames, keeps the text next to the names. Each loop can then set it with the same i it already uses for setObjectName. The two buttons are ordinary members, so they can get their text right after they are created.

The risk is ordering. kEntryHelp must have exactly as many strings as kEntryNames, in the same order as the enum. I read that order as offset X, offset Y, scale X, scale Y, then readings A across, B across, A down, C down. I still need to check that against kEntryNames and the enum, because a swapped pair would put the wrong help on a field with no error. The texts should say the units: millimetres for offsets and readings, percent for scales, with 100 meaning no stretch. They should also say that a minus sign reverses the direction of an offset.

In the help test I remove the false flag from the Printer Fine-Tuning case, so the test now needs every control in that dialog to say what it is. That dialog may have other controls outside this panel, such as a printer chooser or the button box, and I still need to check that each of them already has text. Otherwise the test will name them. The same test run also covers the new QR Code Properties case.